When an update that couldn't start on this computer is offered again, the update window still says only "Lumeno X is now available—you have Y." It should instead tell the user that this version failed to start here before, say why, and ask whether to try again.

Right now, in the available phase, when the update can be installed, refresh() always builds the same detail text from item->displayVersion and the installed bundle's displayVersion. SoftwareUpdate is starting to remember a version that failed to start here. The background check stays silent about such a version. Only a check the user asks for still reaches Phase::available with it. So when the window shows that offer, the plain "now available" wording is misleading. The user needs to know that this version crashed or never got ready before, and why, before choosing to install it again.

I will ask update_.failureOfOffer() for the remembered failure. It returns one only when the offered item matches the failed version. When it does, I will use a wording that names the version, the failure's reason, and the kept version, and that asks about trying again. The buttons stay the same. A newer release that has no recorded failure keeps the normal text. Tests on the SoftwareUpdate side already check failureOfOffer() for both cases, so this change is only about the wording.